The appointments panel tests mostly pin layout details: the header text of the description column, exact column widths in twips, the panel's object name. Those break on harmless visual tweaks and say little about behaviour. Meanwhile, what happens when a user opens a schedule row is covered only at the data level, not through the panel itself. The panel tests should instead check what the user sees: opening an appointment fills the editor with its description, reminder and sharing state, a finished appointment still shows its reminder as set, and clicking a birthday row opens no editor at all.

Right now `NewAppointmentFromAnEmptySlotThenDeleteIt` checks the caption and the row count, which are real behaviour. It then also checks that column 3 is headed "Compromisso", that column 0 has zero width, and that columns 2 and 3 have widths computed with `scheduleTwips`. `TheMainWindowOpensTheAppointmentsPanel` also checks that the panel's object name is "frmCompromissos". None of this is observable behaviour. Any change to how the grid is sized would fail these tests while the panel still works, so I'll drop those assertions and keep the caption and row-count checks.

What matters more is the row-opening behaviour. A data-level test in the saving suite, `OpeningRowsOfTheGrid`, builds the day schedule and inspects rows by time and description. It sets up a shared no-reminder meeting with a continuation row, a finished appointment, another user's shared appointment and a birthday. That test is going away, so its coverage should move into the panel test and be exercised through clicks on the grid and the editor widgets. That is where a user would notice a regression.

In `EditingRepeatingAndReadOnlyRows`, the 09:00 "Reunião" and its 10:00 continuation are currently created as `kPending` with sharing "N". If I assert on the editor after clicking that row, those values look too much like defaults. A fresh editor with the reminder checked and sharing off might pass by accident. So I'll create the meeting with `kNoReminder` and "S" instead. Then, right after `clickRow`, I'll check three things. `txtDescricaoCompromisso` holds "Reunião", `chkAvisar` is unchecked, and `chkCompartilhar` is checked. That proves the editor really reads the stored row. The rest of that scenario shortens the end time to 09:30 and checks the continuation rows are replaced. It does not depend on the reminder or sharing values, but I'll still check that the later expectations hold.

Further down, the same test opens a row whose fields are disabled, with `txtCompromissoInicio` and `chkAvisar` not enabled, while the delete button stays visible. That is probably the user's own finished "Feito" appointment. There I'll add that `chkAvisar` is checked. A done appointment should still show its reminder as set even though the box is locked. This catches a bug where disabling the field also clears it.

For birthdays, `DayArrowsAndMonthCalendar` already goes to Sunday 29 November 2026 and finds the "Domingo" row. I'll add a birthday for "Duda" on that day with `addBirthday`, which the removed saving test already used. After checking the Domingo row, I'll click the row found by `rowOf("", "Aniversário Duda")` and assert the editor stays hidden. The empty time argument depends on how `rowOf` matches birthday rows, which have no time. I need to confirm it trims and matches an empty time text. The extra birthday must not disturb the later calendar-marking checks. Marking days that have entries already happens for the Domingo appointment, so it probably changes nothing, but I'll check.

The neighbouring test files get the same treatment. The reminder window test loses its checks on object name, frameless flag, button captions, combo item text and timer interval, but keeps the data-filling ones. The saving test stops asserting the repetition choices list and factors repeated messages into local constants. Some literals there drop `QStringLiteral` for plain strings. Together, the tests should pin only what the user sees: the values loaded into the editor, which rows can be opened, and the state of locked fields.